The description HTML tests have grown repetitive and hard to scan. A tag-listing helper exists only to feed the balance check. The hostile fragment list takes one line per entry. Three separate, hand-written tests cover `DescriptionHtml::rewriteTeamsLinks`, and one of them only checks that certain substrings are absent or present, so it could miss stray text or wrong spacing. I want the file shorter and easier to extend, with the same coverage. The Teams cleanup cases should be table-driven rows with exact expected output, so adding a case means adding a row and a failure names the case.

The balance check in this test file calls `tagsOf`, a helper that uses a regular expression to turn the HTML into a list of strings such as "b" or "/b". `balanced` then checks whether each entry starts with a slash and strips the slash with `mid(1)`. That round trip builds a string encoding only to take it apart again, and `balanced` is the only caller. I want to move the expression into `balanced` and read the two captures directly. An empty first capture means a start tag, which is pushed. Otherwise it is an end tag, which must match the innermost open name. The `br` and `hr` skip stays. The lowercasing stays, so `<A HREF=...>` is still matched as "a". I also want a short comment on `balanced` saying what it checks, since the helper's comment goes away.

`hostileSplicesStayInert` spreads its fragments one per line, which makes the list longer than the test logic around it. I can write them as one literal joined with `|` and split on that character. Before doing this I check that no fragment contains a pipe, because one would silently break into two pieces. None do. I also check that the split gives no empty pieces: the literal neither starts nor ends with `|`, and there are no doubled separators across the concatenated parts. The order must stay the same as well. The generator is seeded with 1112 and picks fragments by index, so reordering would change which splices each of the 2000 rounds tries. Keeping the order keeps the rounds reproducible. The escaped quotes inside the literal have to stay exactly as they were, for example the `"` fragment and `<A HREF="mailto:a@b">`.

Three Teams tests share one shape: a description, a conference URL and a check on the result. `teamsInvitationIsCleaned` compares against an exact string and then also checks for no four-newline run and that the result equals its trim. The exact comparison already implies both extra checks, so they add nothing. `teamsLinkDroppedWhenEventHasConferenceUrl` only checks that "Join" and the Teams URL are gone and that the notes line survives. It would pass if leftover separators or blank lines remained. `textWithoutTeamsIsUntouched` is already an exact comparison.

So I fold them into a `rewriteTeamsLinks_data`/`rewriteTeamsLinks` pair with description, conferenceUrl and expected columns. For the conference URL row I need the precise expected text. My reading is that removing the link paragraph leaves "Agenda: budget review", a blank line, "Meeting ID: 123 456", a blank line, and the notes line. This pins down that no extra blank paragraph is left where the link was, which the old test never checked. If the current implementation disagrees, the row will say so, and I'll look at that rather than loosen the expectation.

The untouched-text row keeps its input as a local `otherText` and passes it as both input and expected value. That input covers a `_____` separator, "For organizers:", a four-newline run, an angle-bracketed URL and trailing spaces. It shows that the cleanup does nothing, not even trimming, when Teams markers are absent. The invitation fixture from `teamsInvitation()` and the `teamsUrl` it formats are reused unchanged.

The other test files in this area are being tidied the same way, moving single-case tests into data rows. I'll keep this file's style consistent with them. Nothing outside the test changes. After the edit, all the rows, the randomized splice test and the balance checks should pass as before. The only stricter expectation is the full-string comparison for the dropped-link case.